The two entry points of the controller, the file-based run and the run on an already opened database, each reset the same per-run state with their own copy of the code. Those copies can drift apart. Both runs should start from exactly the same clean state, so that logs, changes, lost items, remarks and counters never carry over from an earlier run.

Today TraiterLeFichier and TraiterLeFichierAvecDatabase each start by clearing changes_, StringLog, perdues_, remarques_ and raison_, zeroing parEtape_ and compteur_, and setting enregistre_ and ouvert_ to false. The two blocks cover the same members, in the same order. TraiterLeFichier also calls Status("Localisation2011._ouverture") partway through its block. Any new per-run member added to one block can easily be missed in the other. That matters more as cases such as undecodable events add more recorded changes per run. I'll move the shared clearing into a private Reset(), declare it in the class, and call it first in both entry points.

The Status call stays in TraiterLeFichier, right after Reset(). The database variant opens no file and never reported that status, so Status must not go into Reset(). The order of clears inside Reset() does not matter. A test that runs the controller twice on one instance should show no leftover log lines or changes from the first run. The unreadable-event case should log its deletion line exactly once, with the table, the code and the reason.